Exported scenes look wrong in other 3D programs. The sky dome is written into the glTF as a mesh node, and it encloses and shades the whole scene, while nothing else lights it. The dome should not appear in the exported file. The sky's picture should sit beside the file, and the scene should be lit by a directional sun that matches the sky. Scenes created in the host should also get a sun light node.

Today a created scene holds the terrain, five cameras and, when the user accepts it, a "skyDome" node. The export test expects the dome in the glTF and no lights. The test where the user declines the dome counts 6 nodes, the terrain and five cameras. Other importers render the dome as an unlit shell around everything, and with no light in the file the terrain appears dark or flat. I want every created scene to get a sun, which in the declined case will be named "plain Sun". The exporter then writes it as a KHR_lights_punctual directional light and skips the dome node. The dome's picture goes beside the file as "<base>_sky.jpg", and the scene's extras name it. Keeping the dome and marking it unlit would still block the view in some programs, so I am dropping it.

In this test file I check that the exported model has exactly one light and that its type is "directional". I also check that no node is named "skyDome" and that "scene_sky.jpg" exists in the documents folder. In the no-dome test the node count becomes 7, and a "plain Sun" node must exist. Things that probably still need a look are the exporter's copying of textures under plain names, and how a light's intensity maps to lux.